The capture code names quantities that carry a unit, such as thousandths of an inch or milliseconds, in camelCase (xThou, timeoutMs, kPollReplyMs). The unit gets lost inside the word, so a mix-up between thousandths and inches, or milliseconds and seconds, is easy to miss. The position poll also writes its "controller does not answer / answers again" notices with bare puts plus fflush, which bypasses the project's shared console output. I want unit-bearing names to show their unit as a clearly separate suffix, and these notices to go through the common console path. Behaviour should not change.

Today the capture file reads the machine position through ReadThou into locals xThou and yThou, then divides by 1000 to get inches. CapturePollOnce polls through GetXYWithin with a wait of kPollReplyMs (150). It compares the live corner against kPromptKeepThou and clamps negative readings to 0. When the poll fails it calls std::puts once per silence, guarded by pollFailing, and then std::fflush(stdout). It does the same on recovery. Nothing here is broken, but the unit part of each name blends into the camelCase. The console writes also duplicate the flush and go around the shared console routines that other code is moving to; the command layer is switching its printf to ConsolePrintf.

I am taking the lighter route of a visible unit suffix after an underscore: x_thou, kPollReply_ms, kPromptKeep_thou, Read_thou, timeout_ms, Monotonic_ms, Pause_ms, WaitForReply_ms. I could instead give thousandths and milliseconds their own types, but that would ripple through every serial call and the simulator helpers. The goal is readability, not a type-system change. For output I include base/console.h and call ConsoleLine for the two poll notices. That lets the separate fflush calls go, and the recovery branch collapses to a single statement. One thing still needs a look: ConsoleLine must end the line and flush the same way puts followed by fflush did. Otherwise the notice could lose its newline or sit in a buffer while the screen waits.

The renames cross file boundaries. kPromptKeep_thou is declared in the capture header and used here, and the header comment that names it must follow. GetXYWithin's parameter and the GetStitcherReply parameter change in the interface header. MonotonicMs becomes Monotonic_ms both where it is defined and at its callers in the command layer. The test helpers (MovePacket, RunToFinish) get the same style. I still need to search the whole project for any caller of the old spellings. The compiler will catch misses for functions and constants, but not for comments that mention the old names.

The logic must stay as it is. The once-per-silence rule and the pollFailing reset, the 150 ms cap, clamping of negative coordinates to 0, and dropping the prompt when the head moves more than 15 thousandths in X or Y are all untouched. A test should pin down several things. A silent controller should print the "does not answer" notice exactly once across several polls. The "answers again" notice should appear once on recovery. A move just past kPromptKeep_thou should drop the prompt, and a move within it should keep it. Negative readings should land at 0 in inches.